The main window has no colour box. The colour, palette-edit, palette and sort windows are not created, so the user cannot pick a colour or browse and sort palettes. The main window's overrides for showing the picked colour, reporting the out colour, pushing a picture's colours and resetting colours to white do nothing useful. The colour box should be a normal part of the main window. It should dock or float according to the saved options, follow the language setting, and save its state along with the other tool windows.

The main window already owns several tool windows, such as scaleform_, flytform_ and zoomform_. It builds them at start-up, switches their language in SetSprog and stores their positions in GemOptions. The colour-related windows are missing from all of this. The interface the documents talk to declares ShowPickedColour, OutFarve, PushColours and ColoursToWhite, but TMainform gives them no real implementation. So the colour box has to become owned state of the main form, stored as pointers to TFarveform, TColform, TPalform and TSortform. The painters those windows share belong in a TSharedPainters, so that one instance backs all four windows and no copy lives in each.

I will put this in its own source file, MainformColourBox.cpp, the same way MainformSprog.cpp and MainformTabs.cpp are split out. The header then needs only forward declarations and is not tied to the full class definitions. BuildColourWindows has to run in FormCreate after HentOptions, because docking depends on Opt.ColDock (Opt.ObjDock for the palette box), and those values must already be loaded. SetColourWindowsSprog fits into SetSprog next to the other SetSprog calls. GemColourWindows goes into GemOptions before the options file is written, so positions captured there are actually saved. Public accessors let other code reach the windows without owning them. ShowColourBox and ShowPaletteBoxWindow give a single place where the dock-or-float choice is made. ShowSortform takes a palette number, which is probably how a palette opens its sort view.

Edge cases: every pointer starts at nullptr, so SetSprog or GemOptions must not crash if they run before BuildColourWindows or if a window was never built. A test should check these things. After start-up with ColDock set, the colour box is docked. A language switch relabels the colour windows. Saving options records their positions. OutFarve returns the colour that ShowPickedColour last set.